When the program opens a database whose data version is newer than the one this program understands, it still goes on and uses it. A newer program may have changed things this one relies on. The start should refuse such a database instead: it shows an error that says why and points to a newer program, leaves the database unwritten, and ends.

UpgradeDataVersion reads the stored version and then only branches on whether it is below CurrentDataVersion. A stored version above it drops through and ends with ok set from storedVersion >= CurrentDataVersion, so a database a newer program has moved on counts as fine. I want an early return right after the stored version is read: ok false and a new newer flag set, before any upgrade step or any other write. UpgradeResult::message() then returns a dedicated text, which I build in one place, NewerDataVersionMessage. It names the stored and the current version and says to open the database with a newer program. That way the main window's existing failure path shows it through the prompter as an error, and FormCreate returns false. I am not adding a separate check in the window, because UpgradeDataVersion is already where the stored version gets read.

The main-window test should pin this down. It sets up one own record, inserts a DATAVERSION row with version 15, and creates TfrmMain. Then it expects FormCreate to fail and exactly one "error" entry whose text equals NewerDataVersionMessage(15). DATAVERSION should still hold two rows, which shows nothing was recorded. The test needs the header that declares the message.